The keyword search can judge a single icon against a request, but it cannot yet be run across a set of icon libraries. A search should go through the chosen libraries in order, keep the matching icons with their positions, and skip files that are missing or unreadable.

Today the search header only forward-declares TQVIcon and offers the per-icon tests: colour, size, keyword, and MatchesSearch combining all three. The batch job in tools/IconBatch.h already walks library files and takes a TIconFilter. So what is missing is a way to turn a search request into that filter. I'll add IconSearchFilter, taking the request by value and moving it into a lambda that calls MatchesSearch. That way the filter owns its copy of the request and can outlive the caller's request. Returning the filter keeps the batch job generic, and I avoid writing a second loop over libraries just for searching. The header now has to include IconBatch.h for TIconFilter, so the forward declaration of TQVIcon goes away.

The test should write real libraries. It needs two ordinary .icl files, a missing path, a broken file, and a packed library under a .dat name. For several colour and size choices it checks which icons are found, their file index and their position in the file. It should also confirm that the file count covers all five paths and the icon count equals the matches. A failure should be reported only for the missing and the broken file.